The main window's dashboard handles its background work on its own, with separate counters and flags, and it does so differently from the account dialog. When the selected source has no forecast, or the StockForecast table cannot be read, the four panels are just cleared and nothing tells the user why. The stock-type and forecast-type choices are a fixed list in the window instead of coming from the stored vocabulary. Tests cannot ask which page is showing. I want the window to share the shell's task handling, say plainly when there is nothing to show or the read failed, and expose the current page.

Today the main window takes an app-level Shell and keeps its own bookkeeping for background work. There is an m_fillGeneration counter, so a cloud page applies only while no later fill has started. There is also an m_cloudPending count, an m_viewLoading flag, and m_pageAfterLoad to remember which page to show once the view has loaded. CloudRequestPending ORs the pending count and the loading flag. ClearDashboard empties the panels and EnablePageButtons enables the page buttons for a record count. The selectors are fed from two hard-coded QStringLists in the source file. The same header also declares DashboardGrid, the 2 x 2 layout with its HalfToEven split.

The shell is moving into the ui namespace. TfAccount is already becoming a ui::TaskDialog that starts work through a runner, reports through Prompts(), and connects its buttons guarded. I want the main window to follow the same pattern rather than keep a second, hand-rolled copy. So I give it two ui::TaskRunner members, built from the shell's Workers() and Prompts(). m_tableReader reads StockForecast and m_cloudFill fetches cloud pages. CloudRequestPending becomes the OR of their Busy(). I could keep the generation counter next to the runners, but the runner should be the one place that knows whether work is outstanding. I still need to check that starting a new cloud fill on the same runner drops a result from an older one. If it does not, a stale page could overwrite a newer local fill, and that guarantee is the only reason the counter existed.

When a source has no forecast, or the read fails, the panels are simply empty, which looks like a bug. I put the DashboardGrid and an empty-message label into a QStackedWidget, m_dashboard, so the window can switch to a readable explanation. m_readError keeps why the last read of StockForecast failed, so the empty view can say so and not just show nothing. A status label, lStatus, together with SetWaiting, gives feedback while a runner is busy. ShowRecords takes over the work of ClearDashboard and EnablePageButtons: one path fills the panels for a page, enables the buttons for the count, and chooses grid or empty label. Local and cloud pages both end there.

FormShow now rereads the table, not reopens a view, and its comment should say so. m_pageAfterRead replaces m_pageAfterLoad. m_page records the last shown page and CurrentPage exposes it, which tests need. Because runner callbacks and button handlers can throw from storage or the network, a private Guarded template wraps handlers the same way ConnectGuarded does in the dialog. The selector and label members get the c and l prefixes used for the form's controls.

Beyond this header, DashboardGrid moves to its own app/DashboardGrid.h and the source includes that. AppConstants moves under ui, so the caption becomes ui::kMainCaption. The constructor builds both runners. The selector choices are built from "全部" followed by the words in storage/Vocabulary.h. Any other code that constructs TfMainform with the old Shell probably needs updating to ui::Shell.

Tests should pin several things down. CloudRequestPending stays true while either the read or a cloud page is outstanding and is false afterwards. CurrentPage reports the page last requested. A source with no records shows the empty label and not the grid, and a failed read surfaces its reason there. A cloud page that finishes after a newer fill has started must not replace the newer content. The selector contents should match "全部" plus the vocabulary, in order.